The game-record reader's only check on a FEN start position is whether the side not to move is in check. It accepts other start positions that the position editor would refuse. Imported games should meet the same rules as positions set up by hand, with the editor's reasons given.

Today SetUpStart reads the FEN tag and then refuses the position only when IsAttacked(sideToMove, KingSquare(otherSide)) holds, with the message "不走棋的一方被将军". A record can therefore start from a position the editor would reject, such as wrong piece counts or a piece on an impossible square. I could add more hand-written checks here, but that would copy the editor's rules and let the two drift apart. Instead, after ReadFen succeeds, I call the editor's own checks: SetUpCountError first, then SetUpPlacementError if the counts pass. Any reason they return goes after the existing "FEN 局面有误：" prefix. The rules/attacks.h include gives way to rules/setupcheck.h, and the header comment now says that a start position must pass the editor's checks.

The test's facing-kings row keeps its name but now expects "FEN 局面有误：王的位置错误". That is probably because the placement check reports kings facing each other, or the side not to move being in check, as a king-position error. I need to confirm this against SetUpPlacementError. The bad-FEN row should still carry only the ReadFen reason, because a FEN that does not parse never reaches the editor's checks.